The editing overlay has no way to highlight items that line up with each other, so the user gets no visual feedback about alignment while editing. We want a distinct highlight colour for aligned items. The pointer warp request should also be expressed in page units rather than screen pixels.

The overlay in nv::edit only knows the colour roles Ink, Cursor, Strings, Edit, Block, Line, Selecting, Marked and Putative, and the window maps each one to a settings colour. None of them means "aligned", so there is nothing to draw alignment feedback with. I am adding an Aligned value at the end of the Role enum rather than reusing Marked or Putative. Those already have their own meanings, and putting it last keeps the existing underlying values unchanged. The window's role-to-colour mapping, and probably a settings entry, need to handle the new value. A switch without a default should warn until they do.

The warpBy field in Outputs now moves the pointer by page units, not pixels. The editor works in page coordinates, so the window should scale the offset by the zoom before it warps. That caller needs a look. A test should check that a warp at zoom other than 1 moves the pointer by the scaled amount.